The tests, the benchmark and the fuzz target each speak raw HTTP/1.1 to the explorer over loopback, and each has its own socket code. The test helper sends once and ignores short or interrupted sends. It cannot half-close, and it cannot connect from a chosen loopback address. So the fuzz target keeps a private copy of connect, send and read that copes with interrupted system calls, and one test inlines its own loop to send a FIN. I want one shared client that all three can use. It should be robust to signals, able to send a FIN or leave without reading, and able to connect from a given source address.

Today the shared header's `connect_to(port)` makes a socket, connects to 127.0.0.1 and sets a receive bound. If socket() fails, it still goes on to set up the addresses, and the `fd >= 0` guard skips the connect. On a failed connect it closes the socket and returns -1, but close can overwrite errno, so the caller loses the reason. `send_and_read` issues a single `send` and never looks at the result, so a partial send or an EINTR silently drops bytes. Its `close_first` flag only chooses between reading and not reading, in 16 KiB chunks, and a recv interrupted by a signal ends the read as if the server had closed. The fuzz target cannot live with any of that, because libFuzzer's timer interrupts system calls. That is why it has its own `connected_after_all`, its own `connect_from_next_address` binding 127.0.1.x, and its own send and recv loops. The raw-request test also rolls its own connect/send/shutdown/recv so it can half-close.

I will move the fuzz target's robust pieces into the header rather than bolt options onto the old helpers. `connected_after_all` moves across as it is. `connect_to` gets an optional `from` address, defaulting to INADDR_ANY, and binds only when one is given. It returns early if socket() fails, and it saves errno around close so the fuzz target can still report strerror. The fuzz target then keeps only `next_source_address()`, which cycles through 127.0.1.0 to 127.0.1.255. That cycling is what keeps its TIME_WAIT connections from using up one source address's ephemeral ports. The receive bound becomes the header's 100 seconds rather than the fuzz target's 30. That bound only guards against a hang, so the longer one does no harm.

Sending and reading become `send_all` and `read_all`. `send_all` retries on EINTR. It stops on any other error, because once the server refuses and closes, its answer is still waiting to be read, and the rest of the bytes no longer matter. `read_all` reads in 64 KiB chunks until EOF, retries on EINTR, and returns whether EOF came first. That lets the fuzz target tell a timed-out read from a clean close using errno.

The boolean `close_first` does not scale to the third case the test needs, a FIN after the bytes. So I will replace it with an enum `Then`: `read`, `finish_then_read` (shutdown SHUT_WR, then read) and `leave`. The test that sends many malformed requests passes `Then::leave` where it used to pass true. The raw-request test swaps its `half_close` field for a `Then` and calls `send_and_read` directly. Both drop their now-unneeded arpa/netinet includes, as does the fuzz target, which no longer needs poll.h either.

There are a few edge cases. When connect is interrupted, the connection keeps being made, so I poll for POLLOUT (retrying EINTR) and then read SO_ERROR into errno, which leaves a real failure reported properly. A send that returns 0 adds nothing and the loop goes round again, which matches the old fuzz loop. In `read_all`, when recv returns a negative EINTR the append length is zero, so nothing bogus is appended.

For tests, the raw-request cases should pin down the half-close path through the shared helper: "a FIN with the requests" must still get two 200s. I am also adding cases for two lengths after a kept-alive request (a 200 then a 400) and a header folded with a tab (a 400). The malformed-requests test confirms `Then::leave` still behaves as before. The fuzz target running without EADDRNOTAVAIL or interrupted-call failures confirms the binding and EINTR handling. The benchmark probably still needs a look, to move it onto these helpers too.